Tests that need an outside tool such as minisign now skip quietly with a plain gtest skip when the tool is missing. A CI run can then pass while those tests never ran. Missing peers should be reported in one common way across the suite, so a build can see them or refuse them.

In the Minisign fixture, SetUp calls test::find_tool("minisign"). If that returns empty it uses GTEST_SKIP with the message "minisign is not installed". Other suites handle socat, openssl, ffmpeg, ft8sim, tqsl and unshare the same way, and each of those skips looks just like an ordinary deliberate skip. A shared MISSING_PEER() macro declared in peers.hpp takes a streamed message the way GTEST_SKIP does, so every missing-tool site can switch over with only the token changed. Whether it skips, fails or counts the miss is then decided in one place. I believe peers.hpp holds that policy, but I still need to check how it reports.

Here I include peers.hpp and swap the macro in SetUp. Skips that are not about a missing peer keep GTEST_SKIP, such as the QUORIN_DIRECTORY_INNER check in the directory tests. A test should run with minisign absent from PATH and confirm the outcome is the one MISSING_PEER sets, not a silent pass.